The day archive names each kept backup after the local time of its last write to the second, adding "-001" up to "-999" when a name is already taken. When more than that many backups share one second, for example under a frozen clock or very fast rotation, the names run out and later backups replace earlier ones, so records are lost. Archived names should never run out and never replace anything, and they should still sort in the order the backups were kept. Names should also be unambiguous around DST changes and midnight, while each file stays in the folder of its local day.

Today Keep builds "<name>.YYYYMMDD-HHMMSS" from the local calendar of the backup's write time, which comes from platform::FileWriteTime in whole seconds. When that name or its ".gz" is taken, it tries "-001" and upward as far as kSameSecondNames, which is 999. After the last suffix the loop ends without a move, and the backup is then replaced by the next rotation. That is the lost data: with 1,010 backups in one second, only about a thousand survive. The checks that come before the move also give another process a window to take the name in between.

My plan is to name by UTC to the millisecond, "YYYYMMDD-HHMMSS-mmmZ", and keep the folder on the local day of the last write. I'll take the millisecond time from the held directory entry's writeTimeMs. A plain counter suffix could be made wider, but it would still run out in principle. A counter also says nothing about time, and it sorts badly against a name without a suffix. Using milliseconds as the unique part lets me make the names of one log strictly increase, through a remembered lastNameMs_. A write time that is not later than the last name used becomes the last name's time plus one millisecond. Within one archive, names then never collide and always sort in the order kept. Using UTC removes the repeated hour when DST ends. The cost is that near midnight the date in the name can differ from the local-day folder. That is acceptable, but the tests have to allow for it.

For names taken by another process or an earlier run, I'll stop checking before the move and let FileMoveNoReplaceIn refuse the target. On EEXIST I step forward one millisecond and try again. Any other errno, such as the backup being gone or a disk error, ends the attempt. A compressed twin still counts as taken, but it only needs a look when compression is on. Times before 1970 need a floor division so the millisecond part stays in 0..999. If UtcCalendar fails, the loop just stops. With kSameSecondNames gone, the header comment and the public description of the API need to describe the new form. The include of platform/Files.h can probably go, since the write time now comes from the directory entry, but that needs a check.

The existing rotation test has to match the new shape. A name is exactly 28 characters and ends in "Z". The folder is either the day in the name or, near midnight, some other day folder at the same depth. The names of successive rotations must sort strictly, one after another. The last-record test should read writeTimeMs from the held directory. It should build the expected name from the UTC calendar and the millisecond remainder, and put it in the folder of the local calendar's day.

A new test should freeze the write time and keep 1,010 backups through one DayArchive, more than the old limit. It then keeps a few more through a second DayArchive that starts with lastNameMs_ at zero and so, on its first keep, finds every name taken. That second archive exercises the EEXIST path. Every file must survive, and the first 1,010 must read back in order when sorted by name. A host-level test in another file covers the same scenario through whole processes.

Edge cases I'll keep in mind are a write time that goes backward between backups and a compressed file already holding the next name. Both are handled by the strictly increasing counter and by stepping one millisecond on each collision.